Two callers, a compound file's folder check and a rename plan's folder move, each write out the same loop. It asks whether a folder listing holds anything beyond the caller's own entries and the transaction machinery's temporaries and journals. The rule should live in one place so the two cannot drift apart.

Today NORVAFileTransaction exposes isLeftoverName, which says whether a name is a temporary or journal. KIVOCompoundIO::holdsOthers and CUBERenamePlan::moveFolder each loop over a listing, skip names in their own set, convert the rest to UTF-8 and ask isLeftoverName. Each caller owns the meaning of "only ours and leftovers", which belongs to the transaction machinery. I'll replace isLeftoverName with holdsOnly(entries, own). It returns true when every entry is either in own or is a temporary or journal name. That means the header needs <set>. I'm keeping the listing itself out of it and passing entries, not a folder. That way moveFolder can reuse the listing it already has.

holdsOthers must keep its result when listDirectory fails, so it becomes the listing succeeding AND NOT holdsOnly. moveFolder refuses when holdsOnly is false. An empty listing should give true. Tests should pin down three things. Own names and leftovers alone pass. One foreign name fails. A failed listing still reports no others.